The ball tests check a ball's state one field at a time: height, climb, drift across, drift down and whether it bursts each get their own assertion, repeated tick by tick. The bursting test even hides its one-off check inside the frame loop behind an `if`. This makes the tests long and hard to scan. A failure names only one field and gives no sense of the whole motion. I want each moment's expected motion stated as one compact record that is compared in a single assertion. It should keep or widen what is checked, and read the way the other test files in the suite are moving.

Today each test in the ball fixture reads several `cBall` members with separate `EXPECT_EQ`s. The open-ground test ticks inside a loop from 32 to 37. Only when `tick == 32` does it check `z`, `speed_z`, `speed_x`, `speed_y` and `exploding` against -21, 11, 1, -2 and 1. The early-bounce test checks `z`, `speed_z` and `speed_x` after the first bounce. The roof test checks `z`, `speed_z`, `speed_y` and `exploding` on every one of 31 ticks, each line carrying its own "tick" message. The free-ball test checks `x`, `z` and `timer` separately. When one of these fails, gtest reports a single number, and I have to rerun or add prints to see the rest of the state.

The other test files are switching to comparing a `std::vector<int>` built from the expected values against one built from the actual members. A mismatch then prints both whole vectors. I'll do the same here. I'll add an `Ints` alias and a fixture helper that returns the ball's height, climb, drift across, drift down and burst flag in a fixed order, documented in a comment. Every motion check then becomes one line. The extra parentheses around the brace lists are needed because the commas would otherwise split the macro arguments.

Bundling fields this way also tightens the tests. After the early bounce I now also pin `speed_y` at -2 and `exploding` at 0. On the roof I also pin `speed_x` at 0 on each tick, which fits the test's claim that the ball keeps its drift. `ground_height` isn't part of the motion, so it stays a separate check. For the free ball I build an ad hoc pair of vectors from `x`, `z` and `timer` instead of widening the helper, because those are different fields.

The open-ground loop needs the most care. I'll pull the tick-32 snapshot out in front of the loop: one `Tick(1)`, then the motion check. The loop then starts at tick 32 without ticking first and advances in its increment clause with `Tick(1), ++tick`. That removes the `if` and keeps the ticks numbered the same for the `active`, colour and population checks. There is one side effect. The increment also runs after the tick-37 iteration, so the ball gets one more `Update` than before by the time the loop ends. By then `active` is false. The free-ball test says an inactive ball neither moves nor counts, so this probably changes nothing, but I'll look at whatever follows the loop to be sure.

Edge cases: the `<< "tick "` streaming still works on a vector comparison, so the roof loop keeps its per-tick context. `exploding` is stored as an int in the vector. Booleans convert cleanly, though I'm not relying on `active` here. `FIRE & SHADE` and the frame colour table are untouched, and I need `<vector>` included explicitly.

I must not change any expected numbers I didn't add. The tests should still pin the burst moment at -21 height, 11 climb, drift 1 and -2, with the burst flag set. The first-bounce state should be -7, 10, 1, -2 and not yet bursting. The roof state should be 40, 0, 0, 2, 0 for ticks 1 through 31 with a ground height of 62, and the free ball should stay unchanged at its starting x, height 155 and timer 0.